The lifecycle test's deactivation report collector carries its own mutex, vector and take-and-clear logic. Several other test helpers in the suite do the same job of thread-safe recording, each in its own way. That duplication makes the tests harder to read and to keep consistent. I want this collector to rely on the suite's shared log facility rather than its own locking. Its behaviour must stay the same: it decodes each deactivation report into an "<id> <attributes>" line and hands the collected lines back, in order, once the test has synced.

Today ReportCollector implements W4Notifier::IMessageCallback. For each message it builds a CDeactivationData, formats the object id followed by "name=value" pairs, and then takes a std::mutex to push the line onto a vector. Take() locks and swaps the vector out. This is a hand-rolled copy of something the testing namespace already provides, so it is one more place where locking can drift. The same cleanup is happening across the other notifier tests, where RecordingSubscriber gives way to CallbackLog.

I will derive the collector from testing::WaitableLog as well as the callback interface. OnMessageReceived keeps its decoding and formatting exactly as they are and ends by calling Add with the finished line. The mutex, the vector and the local Take go away, along with the <mutex> include. The call sites become Take(0). Both of them run after Sync(), so the reports are already delivered by then. My understanding is that the argument sets how many entries to wait for, which means 0 should just take whatever is present without blocking. I need to check that against WaitableLog's definition, because if Take(0) waits or times out in some other way, the empty-case assertion would change meaning. I considered Take(2) for the second check, but that would mix waiting into a test that already synchronises explicitly.

Edge cases are unchanged. The unreported interaction must still produce nothing. Then exactly two lines must come back, in order: the removed interaction carrying only Xan_State, and the chat carrying only Custom. The test already pins both with IsEmpty and an exact vector comparison, so there is no new assertion to add. What matters is that Add keeps insertion order and that Take clears the log, so later checks don't see earlier lines.